The header describes the argument of mlog_setmasks as "a text such as 'info', …", but the parameter is called `spec` in both the declaration and the definition. The names should match the documentation so that readers of the header and the implementation see one consistent term. Behaviour must not change.

Today mlog_setmasks takes `const char *spec`. It returns -EINVAL when that pointer is null or mlog_xst.mlog_facs is unset. It copies the string into a std::string, collects facility/mask pairs before applying anything, and notes in a comment that "a bad spec changes nothing." The header comment, though, calls the input "a text such as 'info', 'warn,CONT=dbg2,FFS=info' or a number." That is the wording a caller reads first. I would rather rename the parameter to `text` than reword the documentation, because "text" fits the mixed level-name, NAME=level and numeric forms better than "spec".

This is only a rename. I change the prototype, the definition, the null check, the std::string construction and the inline comment together so that nothing still refers to the old name. Parameter names carry no ABI or C linkage meaning, so callers are unaffected. No new test is needed. The existing tests for accepted strings, a null argument and unchanged masks after a bad string should still pass.